Master-data and document windows currently borrow the data module's shared datasets. They hold leases so that the moments, links and open state can be put back when the window closes. As a result, two windows on the same dataset share a current row and master link, and they can disturb each other. Each window should instead work on datasets of its own, made as it asks for them and closed when it goes away. The shared ones should stay for reads beside the windows.

Right now the master-data window resolves every name through workbench().data().dataset(name). That is the module's single shared instance. Each dataset the window touches, whether through a link in the constructor or in openDatasets, gets passed to lease() once. lease() stores a DatasetLease in m_leases, and release() pops those leases to hand the datasets back "as the window found them". The cause of the trouble is the sharing itself. The window sets a master link on a dataset another window may also be using, and its current row and open state are shared too. Leases only patch this up at close. I'd rather have the window own a DatasetSet built from workbench.data(), and have dataset() resolve through it. Then lease() and m_leases can go. release() keeps its m_released guard and its disconnects, and ends with m_datasets->closeAll().

The LinkShape comment should no longer speak of a "shared" dataset. DocumentWindow needs the same treatment, and AccountSetData needs a makeDataset that the sets can call. One edge case: links are set before build(), so the set must hand back the same instance for repeated names. Otherwise a link would attach to a different object than the grid shows. A test should pin down three things. Two windows on one dataset name have independent current rows and links. Closing a window leaves the module's dataset untouched. release() runs only once.